The batch hands raw tool-run objects to its observers when a tool starts, so windows and tests reach into a running process directly. Instead, the batch should be the only path for a tool's output, end, progress and typed input. The test helpers also need to follow this. On top of that, the fake shell's leftover lookup should stop scanning every file at each start, because that makes a whole library's batch quadratic.

The toolStarted signal is losing its ToolRun* argument. Output and ends will arrive through the batch's own signals instead, and input will go back through the batch. That means the test recorder in this file can no longer collect the started runs. The lambda connected to toolStarted that fills `runs` has to go, along with the `runs` member. Anything in the tests that reads `view.runs` probably needs rewriting against the batch's output and end signals, and that still needs a look.

The fake shell's leftovers() walks the whole `files` map and asks isTemporaryOf for each path. It runs at every tool start, so over a big library the cost grows with the square of the file count. `files` is iterated by path in sorted order, and I'm assuming temporaries of a target share a prefix from temporaryPrefix(target). If so, I can start at lower_bound(prefix) and stop at the first name that doesn't begin with it. I keep the isTemporaryOf check on each candidate so matching stays exact. A test should confirm that temporaries are still found, that a path merely sharing the prefix is not, and that an empty result still works.